Screen readers get almost nothing useful from our custom controls. The XP-style buttons, check boxes and radio buttons, and the window-less speed buttons, show up with no role, no name, no checked or pressed state, and no default action. A speed button that shows only a glyph has no name at all. Clients are also not told when a control's caption, hint, enabled state or hover/press state changes. Separately, form-wide keyboard shortcuts exist but users can't find them, because tooltips never mention the key. We want controls to be properly accessible, and tooltips to show the shortcut, like "Begin (F5)".

Today Control has no accessibility surface. It keeps caption_ and hint_. SetCaption and SetEnabled notify the peer and invalidate, SetHint only notifies the peer, and HintAt simply returns the raw hint_ of whichever graphic child is under the point, or of the control itself. Nothing gives an assistive client a role, a name, a state or an action. Window-less children such as speed buttons cannot be seen at all, because they have no peer of their own. A hotkey registered through the form's new shortcut table (Form::AddShortcut) records its key name on the target control via SetShortcutText. The hint has to use that text, so HintAt should go through a HintWithShortcut helper. It returns the hint alone, the shortcut alone, or "hint (shortcut)".

For accessibility I'd rather put virtuals on Control than build a separate wrapper hierarchy. AccessibleRole defaults to None, meaning the platform default stays. AccessibleName strips the accelerator from the caption with StripPrefix and falls back to the hint, which covers glyph-only buttons. AccessibleState reports unavailable and invisible. It reports focusable and focused only for windowed controls, since graphic controls can't take focus. DoAccessibleDefaultAction calls Click, but only when an action is advertised and the control is enabled. Subclasses add their own pieces: hot, pressed, checked, and action verbs such as "Press", "Check" and "Uncheck".

Graphic controls have to be exposed as numbered parts of their windowed parent. AccessibleParts lists the visible, window-less children whose role isn't None, in children_ order. AccessibleChanged then raises the event on the control's own peer with child id 0 when it is windowed. Otherwise it raises it on the parent's peer with the control's 1-based index in that list. It gives up quietly when there is no windowed parent, no peer, or the control isn't in the list (hidden, or no role). The index has to match exactly what the backend enumerates, or the events point at the wrong child. That is why the list is computed in one place. SetEnabled and SetCaption fire StateChange and NameChange. SetHint now returns early when nothing changed, so that rewriting the same hint doesn't spam NameChange. XPCheckControl::RefreshBox and SpeedButtonBase::SetHovered fire StateChange. The backend peer needs an AccessibleEvent method, and ui/accessibility.h has to define the role, state and event types.

Tests should pin down several things. HintWithShortcut needs all three combinations. AccessibleName needs "&Open" becoming "Open", and an empty caption falling back to the hint. AccessibleParts must skip hidden and role-less children. The child index given to the parent peer should be checked with a mock peer. DoAccessibleDefaultAction must refuse on a disabled control and on a control with no action.